The camera test that checks projection and modelview setup at the defaults on a 320 by 480 surface asserts each call's arguments by its position in the recorded call list. That couples every argument check to the exact order and count of all recorded calls, so inserting or reordering an unrelated call breaks many checks at once, and the failures are hard to read. The argument checks should instead be grouped by function name, so they read clearly and say what each kind of call received.

Right now the test first pins the full sequence of names with rec::names(), then checks arguments through hard-coded indices into rec::calls: index 0 and 1 for the two eglQuerySurface calls, 2 and 6 for glMatrixMode, 5, 9 and 10 for the glRotatef calls, and 8 for glTranslatef. The names check already fixes the order, so the index checks repeat that coupling. They also leave the glRotatef checks scattered and tie each one to a position. The recorder already has rec::argsOf(fn), which returns the argument lists of every call to a given function as a vector of vectors, probably in recorded order. Using it lets me compare each function's arguments as one whole value, which gives clearer failure output than checking single elements.

I add a local Args alias for the nested vector. Then I check eglQuerySurface against {EGL_WIDTH} then {EGL_HEIGHT}, glMatrixMode against GL_PROJECTION then GL_MODELVIEW, glTranslatef against {0, 7, 0}, and the three glRotatef calls in order (-90 about x, 30 about x, 45 about z). The whole-list comparison also pins the count of each call, which the indexed checks did not do for glRotatef on its own. The names check stays as it is and still pins the overall order. glLoadIdentity and glMultMatrixf take no scalar arguments here worth checking, and the matrix checks later in the test still cover the multiplied matrix. The recorder's own cleanup, which folds the old done helper into record, is separate work and does not affect this test.